The HTML tokenizer's hot path costs more than it should on ordinary pages. Every start and end tag name is lowered and then hashed again wherever the tree-building rules look it up. Every tag pays for clearing its attribute buffers. A byte-by-byte loop finds the end of each short tag name and attribute name and mispredicts about once per name. The whiteness of every run of body text is computed even when nothing uses it. The wanted outcome is tokenizing that is measurably faster on typical pages while producing exactly the same tokens, attributes, warnings and tree-builder decisions as it does today.

At the moment ReadWholeTag finds the end of a tag name with NameEnd, a loop over kNameLetters. It lowers the name through Lowered and passes a string_view to context_.StartTag or context_.EndTag, where the open-elements code probably computes NameKey, an FNV-1a hash, all over again. Attribute places go into places_ with push_back after a places_.clear(), and views_ is cleared and refilled in the same way. The emptying of seen_names_ is unconditional. In StepText, the Data state calls std::all_of(p, less, IsSpace) on every text run so it can hand context_.Text a blank flag.

NameKey is changing so that a name of at most kPackedNameBytes (seven) bytes is just its bytes plus its length in the top byte, and longer names get a hash with the top bit set. Because of that, the tokenizer can build the key from a 16-byte load it already has. In NameEnd, when at least 16 bytes remain, I load them, build a mask of bytes that can end a name (anything up to space, '/', '>', and '=' for attribute names), and check the first hit against kNameLetters. That check is needed because a control character below space that is not white space belongs to the name. If the check fails, the scalar loop runs as before. From the same load I take the capitals mask for the name's length and, for lengths 1 to 7, a lowered packed key. When key stays 0, because the name is long or the fast path was not taken, I fall back to NameKey(name) on the lowered name. EmitTag and EmitStartTag, the slow path through tag_bytes_, just call NameKey. StartTagRead and both EndTag calls now carry the key.

For the buffers, I keep a count next to places_ and views_ and let the vectors only grow. A tag resets the count, never the vector, and I add a Views() span for what StartTag and THtmlStartTag.Attributes receive. AddAttribute's linear repeat check has to stop at view_count_, not at views_.end(), or stale views from an earlier tag would count as repeats. seen_names_ is cleared only when it is not empty. SkipSpace steps over one blank without a branch and then loops for any further ones. I am adding a kBlank bit so it uses the same table.

I am not replacing the per-text blank check with a SIMD version. Instead I want a TextMatters() query on TMarkupContext, backed by TOpenElements, and only when it says text could matter does the Data state scan the run at all. Skipping the scan is cheaper than speeding it up.

There are edge cases to watch. PackedKey masks to 8 * length bits, and length is at most 7, so the shift stays below 64. A zero-length name gets no packed key and goes through NameKey, which returns 1 for an empty name. Capitals16 relies on signed comparison after a bias, so bytes at or above 0x80 must not count as capitals. Names longer than kMaxNameBytes are truncated before lowering. The key is packed only for lengths up to 7, while a truncated name is longer than that and is keyed from the truncated lowered name. The SSE2 path is compiled only under __SSE2__, and the scalar path stays the reference.

Tests should pin down several things. Short mixed-case tag names should give keys equal to NameKey of their lowered form. Names of exactly 7 and 8 bytes, names containing a control character such as 0x01, and names at the buffer end with fewer than 16 bytes remaining all need coverage. Repeated attributes on a tag that follows a tag with more attributes must still be detected correctly. Blank text handling inside and outside an open anchor must behave as before.